The X11 platform conformance test includes the Xlib-XCB bridge header even though nothing in the test needs it. The test should build without pulling in that bridge, so it depends only on the X11 and XCB headers it actually uses. A comment with an awkward line break should also read cleanly.

The test file includes X11/Xlib-xcb.h next to Xatom.h, Xutil.h, unistd.h and xcb/shape.h. As far as I can tell, the test reads window state back through its own XCB connection, for example to check the shape rectangles in HerOutlineReachesTheServerAndComesOff. It probably never turns an Xlib Display into an xcb_connection_t. If that holds, the bridge header is a leftover. It costs an extra dependency, since what it declares lives in the X11-xcb library, and a reader might wrongly think the test shares a connection across libraries. Before dropping it I will grep the file for XGetXCBConnection and XSetEventQueueOwner. If either one is used, the include has to stay.

The comment above that test also breaks "another client library" onto its own line for no reason. I will join it into one sentence. The test's behaviour stays the same. Afterwards I need to check that the file still compiles and that the X11Platform tests still pass. I should also check whether the build files link X11-xcb only for this file.